The two range spin boxes on the monitor-signal property panel, maximum and minimum, are handled by two slot bodies that are near copies of each other. Both cover a ctrl-driven shift of the whole range, rejecting a value that would cross the other end, and writing the value back into the curve. Any fix to one has to be copied into the other by hand. I want a single shared handling for both boxes, with no change in behaviour.

At present slotMaxChanged and slotMinChanged each do the same checks. They bail out when there is no m_current or m_feeding is off. When m_moving is set they store the value straight into max or min. Under ctrlOnly() they shift the opposite box by the same delta, with m_moving set so the echoed signal only stores its value. Otherwise they accept the value only if it stays strictly on its own side of the other end. If it does not, they restore the box under a QSignalBlocker and return without emitting. The only differences are which field and box count as "own" and which as "other", and the direction of the comparison.

I'll add a private rangeChanged(value, upper) and have both slots forward to it. Inside it, a reference to the own field, a copy of the other field, and the two box pointers are picked by `upper`. The comparison becomes `value > other` for the upper end and `value < other` for the lower one. The ctrl shift keeps its order: it calls setValue on the other box first, while `own` still holds the old value, and only then writes `own`. The delta therefore stays correct. Reading `other` into a local before the shift is fine, because the echoed call only writes the other field. I'm keeping two thin slots rather than one slot with a sender check, so the signal connections stay as they are. The header needs the new private declaration.

Tests should confirm that each end still rejects equal or crossing values, and leaves its box restored without a notify. They should also confirm that a ctrl drag moves both ends by the same amount and emits once.